When the crown or bole equations fail on a tree's arithmetic, for example an overflow on an absurd hand-typed DBH, the error gives only the bare failure, such as "Overflow". The user cannot tell which tree caused it. The message should name the plot and tree, the way the input checks already do.

Today ComputePlot calls CrownWeightsOf and sets.boleAndTops for each tree with nothing around them. A KavarinError raised deep in the equations therefore reaches the status line as its raw description, with no location. The validation checks already build "Plot:1 Tree: 3" through TreeContext, but that helper is inside an anonymous namespace. I'll move it out and declare it in the header so the computation code can reuse the same wording rather than rebuild it. Then I'll catch around both calls, and only for arithmetic numbers: Overflow, InvalidArgument, DivisionByZero and SubscriptOutOfRange. I'll re-raise with the same number and "Plot:x Tree: y, " in front of the description. Other errors pass through unchanged, such as a user stop, the equations' own prompts, and species texts, because they already carry their own words.

The driver test should cover a failure from the crown equations and one from boleAndTops, and confirm that an unrelated error number is left unchanged. A UI test types a twelve-digit DBH. The stored value keeps the first six digits, 123456. The test answers Yes to the DBH warning and expects "Compute KV: You have an error in Plot:2 Tree: 1, Overflow".